While logged in, the login panel gives no way to see the bean ledger: the daily JD beans earned, the balance, and recent runs. Users want a small entry point beside the logout button, visible only while logged in, that opens this ledger. It should stay current as the balance changes.

Today build_login_panel creates the logout button at 581,148 and hides it. The panel shows the button only while logged in, and the area right of it holds nothing while logged in. Nothing in the panel reaches the ledger. I'll add a small clickable label, "账本", at 662,151. While logged out the login button stands there, so it sits beside "退出". It gets a tooltip naming what the ledger holds, and it starts hidden like the logout button. It needs a field in LoginControls. I use a link label rather than a second push button because a label is lighter and fits the 26-pixel space.

The panel logic has to follow. show_state toggles the label with logged_in and closes any open view on logout. A click opens the single LedgerView, or reloads it if it exists. show_balance reloads a visible view. A won run asks for a balance refresh from its task thread, and that request is queued onto the UI thread. The destructor must clear the callback. Tests should pin down that the label is visible only when logged in and that the view closes on logout.